When the host's handle suite fails the plug-in's usability rule, for example because it is a newer version or has no setSizeProc, the plug-in drops the descriptor it read instead of giving it back. Every replayed run then leaks one host descriptor. The descriptor should still go back to the host whenever the suite can release handles.

Today DisposeDescriptor returns early unless HandleProcsUsable accepts fr->handleProcs, so the descriptor is released only through DisposePluginHandle. A suite with another version, or without setSizeProc, fails that rule even though its disposeProc can still release the host's handle. That disposeProc sits in the second place, and the rule is stricter than what disposal needs. I keep the usable path as it is. Otherwise I fall back to calling disposeProc directly, but only when the suite claims handleProcsVersion of at least 1, numHandleProcs of at least 2 (read as unsigned, so negative counts pass), and disposeProc is non-null. A null suite or a null descriptor still does nothing. I considered loosening HandleProcsUsable itself, but the other callers probably depend on setSizeProc, so I don't touch it.

The unit test should loop over a version-2 suite and a version-1 suite with setSizeProc cleared. After Read, it should check that the descriptor is consumed and that the host's live handle count is back to its earlier value. The fuzzer also needs to build such suites. Its handle-return checks should apply only when the suite counts as releasable.